At start-up the program fetches the message page before anything else happens. The main window only appears once that request has finished or failed, so on a slow or dead network the user sees nothing for a while. The window should appear as soon as settings and skin are loaded, and the page should arrive in the background. The new-edition notice, the news strip and the status line should follow once the page's outcome is known. A link opened before that point should wait for the outcome instead of being refused.

Today `StartupSequence::run` calls `fetchMessagePage` first, and that call blocks on the HTTP request. Only afterwards does it set up options, skin and window. `showNoticeAndNews` then reads the `fetched` flag on the shared `MessagePage`. `DefaultBrowser` and the menu command set receive a lambda that reads `messagePage_.fetched`, and `SmallWindow` holds a reference to the page. So every consumer assumes the answer is known synchronously, and that assumption forces the blocking fetch at the very start.

I want the fetch to begin early and complete asynchronously. `Program` will hold a fetch object instead of a bare page and expose only an optional page, present once the fetch has an outcome. The pass/fail answer the browser needs becomes a `NetworkGate` with three states. `DefaultBrowser::open` defers itself while the gate is undecided and shows the "cannot connect" message only when the gate is closed.

I will make `StartupSequence` a member so its callbacks outlive `start()`. It begins the fetch under a deadline, waits up to that deadline after the window is set up, then runs the notice/news step through `whenKnown`. That step decides the gate and lets `NewsRefresher` settle the strip and status line itself, which is why news now gets its strip and status line at construction.

Remaining work: `SmallWindow` and the menu command set lose their page references, and `SmallWindow::showNews` goes away. Tests should cover three cases:
- a link opened before the outcome is known opens, or is refused, once the gate decides;
- a failed fetch closes the gate and shows the status line;
- the new-edition dialog appears only when the fetched page announces a newer edition.